The radial gradient's look-ahead counts how many distinct ramp entries a partial table still lacks with a loop in which each step depends on the previous one. We need a shared helper, next to the other ramp-entry helpers, that gives the same count without that chain, so this path runs faster.

Today the radial span gathers its entries, clears a `seen` bitmap and walks the list. For each entry it tests `filled | seen` for that bit, adds one when both are clear, and then sets the bit in `seen`. When repeats land in the same bitmap word, each step reads what the step before it wrote, so the loop is a serial chain. Instead, a first pass stores each entry's position j into a byte array indexed by the entry, so the last write wins. A second pass counts an entry only at that last position, and only when `filled` lacks its bit. No step then waits on another.

The byte array is left uninitialized. That is fine because it is read only at entries this same list wrote. A u8 holds j because count is at most 256, and each entry is below kColorRampSize, so the array is large enough. I will declare the helper in the header with those limits.

The test should compare the result against a sorted, de-duplicated set of the missing entries. It should use narrow ranges so repeats share bitmap words, and tables that are empty, half full or mostly full. It should also put values past `count` in the buffer, to show the helper never reads them.